The replay interface carries pieces that nothing needs: a way to look up what is held at an arbitrary tick, and a tick counter on the playback cursor. Headless playback only walks the replay forward. The replay API should shrink to what is actually used, with tests still covering playback.

Right now Replay::HeldAt walks the lines from the start for every query, subtracting each line's repeat until the tick falls inside one. ReplayCursor also keeps tick_, bumped on every Next() even past the end, and exposes it through Tick(). In the headless runner I count ticks with my own loop variable n and only call cursor.Next(), so HeldAt and Tick() look like they are probably only exercised by the playback tests. I'd rather drop both than keep an O(lines) lookup and a counter that duplicate what callers already know. Before removing them I still need to check the rest of the project for other callers.

The tests currently use HeldAt as the oracle for the cursor, so they must change. I'll fold the two playback tests into one table of cases, each pairing a replay with its explicit expected ticks. Every case has to pin that TickCount matches the number of expected ticks, that AtEnd flips exactly at the end, and that Next keeps returning empty states a few ticks past the end. The table covers the empty replay, one built with an empty line list, a single line, a replay where repeats unfold, and hand-built zero-repeat lines that play nothing.